The angle that Prop::signedAngle returns is a few hundredths of a degree off when the two vectors are nearly aligned or nearly opposite, so props drawn close to 0° or 180° end up slightly misrotated. I want the angle to be accurate across the whole range, with the same sign convention as today. A half turn must still read as 180 whichever way it is reached.

Today signedAngle takes the dot product as a float, clamps anything outside [-1, 1] to -180 or 0, and converts -acos of it to degrees. It then multiplies that by the sign of current.x*reference.y - current.y*reference.x, and when that cross term is exactly zero it returns -a. That gives 0 or 180, never -180. The weak spot is acos. Its slope blows up near ±1, so in float a tiny rounding error in the dot product turns into a visible error in the angle right next to 0 and 180. The clamp also quietly assumes unit vectors.

I'll compute the angle in one step as atan2 of reference.cross(current) over reference.dot(current), in double, and convert with a double kDegreesPerRadian. That cross is the negation of the current h. So when h is positive the result is negative, and when h is negative it is positive, which keeps the existing convention. I need to confirm that Vec2::cross has that orientation. atan2 needs neither a clamp nor unit-length inputs. The exactly-in-line case still needs care: atan2 of a negative-zero cross against a negative dot gives -180, so I map -180 to 180. signOf then becomes unused and goes away. I should also check that nothing else in the file relied on kDegreesPerRadian being a float.

Tests should cover:
- vectors a hundredth of a degree apart, on both sides
- antiparallel vectors given as both +0 and -0 components, which must give 180
- a quarter turn each way, to pin the sign